With hundreds of thousands of people on file, opening the personnel form is slow because both card-range lists load every distinct card number up front. The lists should fill as the operator scrolls, still in order, and typing a far-off card must still work.

Form_Load currently runs "select distinct 卡號 from people" and adds each card to both Ckh1 and Ckh2 in one loop. That builds two full combo boxes at startup, which is what hurts on large sites. Building a separate, smaller query per box would not help. I'd rather give each combo a list model that reads a page at a time through canFetchMore/fetchMore. That way the view asks for more rows only when the popup scrolls near the end. Each page selects distinct values greater than the last value read, ordered by the column and limited by the page size. The first page starts from the beginning and includes Null. Later pages, when nothing non-null has been read yet, add "is not null" so Null is not read again. A short page marks the list complete. A database error gets reported once, and the list keeps what it already has.

Each box owns its own model, and the current index is cleared to -1 as before. The department list stays as it is. A test should load 200000 people and check that each list starts with at most 1000 rows and empty text. Scrolling Ckh2's popup should grow the list, with every item in order. Typing 150000–150002 should still find three rows.